The settings column is slow to appear at start-up. One cause is how the tab controls (SSTab1 in the main form, SSTab2 on the sample texts page) get equal-width, non-scrolling tabs today: each one sets a per-widget style sheet. That has a noticeable start-up cost. The tabs should still share the control's width equally and never scroll, as the column was drawn, but without that cost.

Today Form1::buildControls makes SSTab1 a plain QTabWidget. It then turns off scroll buttons, sets the bar to expanding, and applies a "QTabBar::tab { width: …px }" style sheet computed from s.toPixelsX(4575) / 4 - 2. SampleTextsPage does the same for SSTab2, except that it does not set the bar to expanding, using 4335 / 3. Each style sheet probably pulls the whole style-sheet machinery in for that widget tree, and that is what costs time at start-up. I could tweak the sheet or compute the widths somewhere else. Either way the sheet itself remains, and the pixel arithmetic stays copied at each call site.

So I am putting the behaviour in a small shared platform/TabControl.h. It declares EqualTabBar, whose tabSizeHint (still to be written) should split the bar's width by the tab count, with minimumTabSizeHint returning the same value so the bar never scrolls. It also declares TabControl, a QTabWidget whose constructor is still to be written; it presumably installs that bar. Both call sites then just construct a TabControl. The QTabBar include and the per-site settings go away, and the width follows the control instead of a fixed twip constant. Edge cases for the size hint are a zero tab count and a width that does not divide evenly. A test should check that the tab widths add up to roughly the bar width and that no scroll buttons appear.